Both manifest builders, the version 1 path in shard_bundle and the version 2 path in shard_bundle_v2, fill in the source DAT iteration numbers (portal, cell, local) field by field, in two separate places. If one path gains or drops a field, the two manifests can quietly disagree about where their data came from. I want a single place that decides the source metadata, so both manifest versions stay the same. Manifest output must not change.

Right now shard_bundle and shard_bundle_v2 each copy bundle.portal_dat_iteration, bundle.cell_dat_iteration and bundle.local_dat_iteration into m.source, one assignment at a time. The two blocks are identical. Both builders already set m.source, and manifest::SourceMeta holds these three fields, so the duplication has no purpose. It is a drift risk: any future source field, such as another DAT's iteration, would have to be added in both places. I'll add a small file-local helper next to format_id8 and current_timestamp. It takes the InputBundle and returns a filled manifest::SourceMeta, and each builder assigns m.source from it in one step. That matches how current_timestamp already gives both paths their shared generated_at.

I'm returning a whole SourceMeta rather than writing into a reference, because then the assignment replaces the entire struct. Any field later added to SourceMeta is then either set in the helper or left at its default, the same in both manifests. I'm assuming both manifest types use the same SourceMeta type, since they share these three field names; I'll confirm that before changing the assignments. Behaviour should stay exactly the same. The current serialization tests for v1 and v2 manifests should still pass. A test worth having builds a bundle with three distinct iteration values and checks that the v1 and v2 manifests both report them unchanged and in the right fields.